Dragging a line or an arc with the pencil on the chart is sluggish. Every movement of the mouse redraws the whole pencil layer: every finished line, arc, point and label, over the whole chart area, just to move the dashed preview. The same kind of waste happens when a setter is called with a value that has not changed, which triggers a repaint for nothing. A drag should repaint only the area around the preview itself, and a setter given an unchanged value should leave the item alone. This should change nothing the candidate sees.

Today DrawingItem keeps the preview line and preview arc as optionals. paint() draws them with a dashed, cosmetic pen after the finished lines and arcs, and before the points, labels and cross. Each of setPreviewLine and setPreviewArc assigns its value and calls update() on the whole item. Its bounds are the drawing area, so every frame of a drag invalidates the full area and repaints every finished stroke. setDrawing, setPendingPoint and setCursorMark also call update() even when the value is the same, and the chart tools probably re-send these values every time they sync.

I want to turn the two previews into child items: a QGraphicsLineItem and a QGraphicsPathItem, parented to the DrawingItem. I create them in the constructor with the same dashed cosmetic pen, hidden to start with. Each setter then only shows or hides its child and sets the line or path. The scene can then invalidate just the old and new bounds of that child. I could instead compute a tight dirty rectangle and call update(rect) inside the one paint routine. But an arc's bounds plus the pen width are easy to get wrong, and child items do that work already.

Children paint above their parent. So the previews now draw over the points, labels and cross instead of under them, which is acceptable for a temporary dashed stroke. The line setter skips setLine when the line is unchanged. The arc path is rebuilt on every call that carries an arc, since comparing arcs needs the equality that setDrawing's early return already assumes on ChartDrawing. The header has to forward-declare the two item classes and hold pointers to them. The same early-return habit belongs in the instrument setters too (LegsItem, SetSquareItem). In SetSquareItem, prepareGeometryChange should come before the state changes, and only when flipping changes the shape. A test should draw a line from the keyboard, check that it lands in the drawing with the right length, and check that undo clears it.